Copying a query result onto a sheet with CopyFromRecordset is costly for large results. The range pulls every row through per-column lists of values, although the engine's record sets already hold their rows compactly, so a big result is briefly held twice. The copy should read those rows where they lie and give cells identical to today's: same values, same types, from the current position, within the sheet's last row, and nothing on a protected sheet. Text longer than a cell holds and infinite numbers should be left out and reported, as binary values already are.

Today RangeImpl::CopyFromRecordset loops over data.FetchColumns, filling a std::vector<std::vector<Variant>> one batch at a time and writing each batch into cells. For a record set that already keeps its rows in a compact table, this copies every value once more before it reaches the sheet. With hundreds of thousands of rows and long text, that second copy is what makes a large copy heavy. The skipped count covers only binary values, and the HostRefusal message says only "binary value(s) could not be put in cells".

I want the source to lend what it holds instead of copying it. The record source interface gets a FetchHeld call that hands back a shared, read-only ValueTable, the index of the first lent row, and a row count. The range then writes column by column straight from that table through a sheet-level writeHeld. I could instead have added a Snapshot that gathers every row into a fresh table. That still makes a full copy, and it starts from the first row rather than the current position, so it does not fit CopyFromRecordset. Larger FetchColumns batches would only make the copy chunkier. I keep the FetchColumns loop as the fallback: when the held path succeeds I set maxRows to what was written so the loop does nothing. Probably a negative count, or a count with no table, means the source does not lend, and the old path runs.

The bounds must match the copying path. The room to ask for is the smaller of kMaxRows - r0 + 1 and maxRows, with a negative maxRows meaning no caller limit. I ask for nothing if there is no room. requireEditable runs on the whole block before anything is written, so a protected sheet refuses with nothing changed. Only columns present in both the field count and the table are written. The offset `first` must be honoured, since the source may not be at its first row. After the write there is still one changed notification for the whole block, and the HostRefusal for skipped values comes after the values are in place. writeHeld needs to count as skipped anything that has no cell form: binary data, text over 32767 characters, and an infinite number. The message changes to name all three. An empty text should still leave the cell empty, as the copying path does.

Elsewhere, the record set side needs FetchHeld, and its field reads and FetchColumns must respect how many rows are actually held. A result taller than a sheet is counted but only partly held, so reading past the held rows raises a ProviderError instead of returning a wrong value.

In this test file I add a HeldRows source next to the copying Rows fixture. It builds a ValueTable from plain rows and lends it from a position. Its FetchColumns fails the test outright, so a silent fallback to copying cannot pass. The first test writes the same three rows through both sources, side by side, and checks that value and type match cell for cell. The rows cover long, long long, text, empty text, currency, date, single, boolean, byte, null and empty. It also spot-checks the currency and date types and the empty cell left by empty text.

The second test lends 10000 rows from position 100 into A2, with a too-long text, an infinity and a binary value planted at rows 9000 to 9002. It expects HostRefusal, the source position at the end, the last row landing at B9901 and nothing below it. Exactly those three cells stay empty while their neighbours are filled, and a single change event covers Sheet1!A2:B9901. Starting at D1048570 must copy 7 rows and stop at the last sheet row. A protected sheet must refuse and leave F1 empty.